When the conversion builds X3.txt, it fills one column from the companion file N3_1.txt. If N3_1.txt has fewer records than the main data, or a record is cut short, every later X3.txt line quietly gets an empty value and the run says nothing. Users should be told, through the run's report as a warning, that the values are empty. The warning should name X3.txt and the line where the values stop, and say whether the companion ran out or was cut short, so that silently lost data can be found and fixed.

Right now CompanionFile takes only a FileSystem and a path. The constructor deletes the file and treats it as absent when HoldsData fails. Otherwise it opens a TextInput. NextRecord drops the input in two cases: when the input is at its end before a record, and when TryReadField fails partway through a record, since from there on the companion is out of step with the main file. After that every field comes back empty, and nothing reports it. The class has no way to report, because it never sees the ConversionRun.

I'll have it take the ConversionRun, the companion's name and the output file name. It can then build the path itself with run.DestinationFile, and the warning can name both files. I'll keep a line counter that NextRecord increments on each call, so each call matches one output line. Both places that drop the input go through a single helper, RanOut. It resets the input and sends run.Found a kWarning for the output file at that line, with a sentence saying whether the companion ran short or a record was cut off. Because the input is reset, the warning fires at most once, and later calls just return empty records. An absent or empty companion gives no warning, because there was never any data to lose, and the constructor still returns before opening it. The header declaration and comment need updating, and so does the one caller in WriteX3, which becomes extra.emplace(run, L"N3_1.txt", L"X3.txt").

Tests should check several cases. A short N3_1.txt gives exactly one warning on X3.txt at the first line past its records, with the "fewer records" wording. A truncated record gives the "cut short" wording at that record's line. A complete or missing companion gives no finding.